The hour's ship loops now read the type code as the record stores it, as raw bytes, so they no longer decode a text field for every ship. Finding a code's class group (1 to 6, or 0 for no known code) still needs a decoded string, so those loops would have to build one just to ask. I want the class group available straight from the stored bytes, with results identical to the string form for every code. The string-based lookups must keep working and should also stop allocating for each comparison.

Today kTypes holds each code as a plain C string. typeNumber takes a const QString&, walks entries 1 to 15 and compares the whole string against a QLatin1String wrapping each code. classGroupOf and isCarrierType call it. So any caller holding a record's TIPO field has to decode it into a QString first. Other parts of the hour are moving to comparisons like stored(F::TIPO) == "PT" on a QByteArrayView, and a class-group lookup that needs a QString would undo that gain.

I want one matching routine that works on either a string view or a byte view. Every code in the table has exactly two letters, so the match can reject anything whose size isn't 2 and then compare two UTF-16 units against each code's two characters. I'll store the codes as QLatin1StringView, which makes indexing them constexpr-friendly. A small template, typeNumberOf, takes anything with size() and operator[]. An overloaded unit() turns a QChar or a char16_t into a char16_t. typeNumber then takes a QStringView and forwards to it, so the QString callers convert implicitly and no longer build a QLatin1String per entry.

For the byte form I'll add classGroupOfStored(QByteArrayView) and declare it in the header next to classGroupOf, which means the header has to include QByteArrayView. Inside it, a local adapter wraps the view and hands back each byte as an unsigned value widened to char16_t. I considered decoding through fromCp1252 and reusing the string path, but that brings back the allocation I'm trying to avoid. Comparing the bytes directly against a QLatin1StringView would also work, but it would give a second matching rule to keep in step with the first. Reading a byte as its Latin-1 value isn't what cp1252 does for 0x80–0x9F. That doesn't matter here: the codes are plain ASCII capitals, so no high byte can match one, and the comment should say so.

Some edge cases need care. Entry 0 has an empty code, but the loop starts at 1, so index 0 of that empty view is never read. Before the size check, any string of length other than 2 already failed to match, because the old comparison was of whole strings. So rejecting by size up front keeps the same results. Matching stays case-sensitive as before. One thing still needs a look: whether text() trims or pads the field differently from stored(). If the stored bytes can carry trailing padding that text() strips, a padded "PA" would get 0 from the new byte-based lookup while classGroupOf on the decoded text still gives 1. I'll check how the TIPO field is laid out before relying on it.

After this, the callers that currently do classGroupOf(s.text(F::TIPO)) inside per-ship loops should switch to the stored form. They probably sit near the group recomputation in the hour code, where NAZIONE and TIPO have already moved to stored(). isCarrierType can stay string-based unless a hot caller turns up.

A test should check that classGroupOfStored and classGroupOf agree for all fifteen codes: PA gives 1, PT gives 6, NL gives 4. It should also check that the empty code, a single letter, three letters, lower-case "pa" and a two-byte value with a high byte all give 0. Finally, the string path should still give the same groups as before.